Today the bench has no idea which physical board sits in each fixture. Program-target runs without any board serial, so its records can't say which board got which image. Nothing stops a target from being programmed without a serial when the line needs one. Nothing catches one serial showing up at two programmers, which means a label was misread or one board is listed in two fixtures. We want each programmer's pane to accept a scanned board serial that is checked against the run's board rules (--scan-boards, --require-board, --board-pattern). Program-target should leave a programmer out when a required serial is missing or when its serial is duplicated. The pane should say whether that board was already programmed OK earlier in the run.

Right now Programmers::leftOut(n) reads only programmer n's own state. It checks whether its last load in this run failed, and it checks whether, under an approved image pin, the image it holds is not admitted. The board checks can't live there the same way. Whether a serial exists, and whether it clashes with another programmer's, depends on the serials at the bench for that particular command. Those come from the request, from the field's scan, or, on a repeat, from the last target's board. So I give leftOut a PerProgrammer<QString> of boards and let Station build it. An empty serial leaves the programmer out with NoBoardSerial only when the rules require one. A match against any other programmer in use gives SameBoardSerialTwice. Neither record could be trusted, so both sides are refused.

Programmers also needs to hold the run's BoardRules. It keeps a hash from serial to the last OK programming, filled in setLastStep when a program-target that has a board succeeds. It also needs setBoardScan and setBoardBefore, and both emit a new boardChanged signal: setBoardScan only when the scan actually changes, setBoardBefore unless the old and the new value are both empty. After a program-target ends, the field is cleared only if it still holds that board's serial and the step wasn't Skipped. That way a serial scanned in the meantime survives, and so does a left-out board that is still waiting. programmedBefore must answer nothing for an empty serial.

On the Station side, every caller of leftOut has to pass boards. boardRepeatable goes through repeatLeftOut with that programmer alone, and failedProgrammers drops any repeats that would now clash with each other. Tests should cover these cases: a required serial missing versus an optional one missing; two programmers with one serial, where both are left out; a success being recorded while a failure is not; a field keeping a newer scan after its target ends; and setBoardScan with an equal scan emitting nothing.